When `values` messages are thinned to a rate, every reply between two published messages is lost. A subscriber cannot see short excursions of the measured value. Each thinned message should also summarise its whole publishing period: how many replies it covers, plus the min, max and mean of the measured value and of the micrometres.

Right now the publishing side has `RateThinner`, which decides whether a reply gets through, and `AlarmDetector`. Neither one keeps anything from the replies it drops. I need a small accumulator, `PeriodStats`, that is fed every raw sample. On each published message, `take()` hands over a `PeriodSummary` and resets the state. Resetting by assigning a fresh default object is simplest, and it guarantees the next period starts with no memory of the last period's extremes. The first sample has to seed min and max rather than be compared against the zero defaults. Otherwise a measured value above zero or negative micrometres would give wrong extremes. The means come from double sums divided by the reply count. If there are no replies, the summary is left at zero so there is no division by zero.

The payload side carries an optional period pointer in the sample, and `ValuesPayload` adds the summary when it is set. The header needs `PeriodSummary` included. A test should feed three samples and check count, min, max and mean. It should then check that a single follow-up sample sets its own extremes, and that an empty `take()` reports zero replies.